Gathering works from a large collection uses far too much memory. Each work keeps two hash tables: one counting its title spellings, and one finding its recordings by CD and performers. Almost every work has only a handful of each, yet each table carries a large fixed overhead from its first entry. With a big library of tens of thousands of works, this adds up to well over a hundred megabytes held while the works are being gathered. Gathering should use little memory for these small per-work collections. The results must not change: the same commonest spellings, ties going to the first seen, and recordings in the same order.

Today every work build holds a Spellings, which is a QHash<QString, int> of counts plus a QStringList recording first-seen order. It also holds recordingOf, a QHash<Performers, int> mapping the folded CD name and performer ids to a position in recordings. Composer builds also hold a Spellings for names. commonest() walks the order list and keeps the first spelling with a strictly greater count, so among equal counts the earliest one wins. The recording lookup inserts a new index equal to the current recordings size and appends an empty Recording, then adds the song's place.

The cost lies in Qt's hash itself. A QHash allocates a sizeable block of spans on its first insert, roughly 1.7 KB, whether it holds one key or many. Two of them per work, across about 37,799 works at 50,000 CDs, comes to around 130 MiB. Most works have one or two spellings and few recordings, so nearly all of that memory goes unused.

I want one small template that gives each distinct key a dense number in the order it was first seen. It keeps the keys in a std::vector and finds them by linear search while there are at most 16. Once it grows past that, it builds a QHash index over all the keys so far and keeps it up to date from then on. Both users want exactly this. Spellings becomes the numbering plus a parallel vector of counts. recordingOf becomes the numbering, and a returned id equal to recordings.size() means a new recording. I considered a sorted vector, or dropping the hash altogether, but lookups would turn quadratic for the rare work or composer with many recordings. The threshold keeps both the common case and the large case cheap. Because the ids come from push order, the order of recordings and the first-seen tie-break in commonest() stay as they were. commonest() now walks the count vector by index and takes the text from keys().

Edge cases to watch. When the index is first built, the loop has to include the key just pushed, so it runs k up to and including id. Each later key must be inserted into the index too. The switch happens when size exceeds Few, so a set of exactly 16 keys is still searched linearly. Linear search needs operator== on Performers, which it probably already has for use as a hash key; this is worth checking. In Spellings, a new id always equals count.size(), so growing the vector by one stays in step. The caller tested names.order.isEmpty() to spot a new composer, so Spellings needs an isEmpty() that replaces it. The comparison r == w->recordings.size() mixes int and qsizetype, which is fine but worth keeping clean.

A test should gather a library where one work has more than 16 distinct recordings and spellings, plus others with only a few. It should check that the recording order matches the first appearance and that songs land in the right recordings across the threshold. It should also check that tied spelling counts resolve to the first spelling written. Comparing gatherFrom's output before and after on a fixed fixture would pin down that nothing changed.